The file-open benchmark only measures the archive-aware file layer on a volume that keeps folder times. There the layer can trust a folder's timestamp and skip asking the system again. On a FAT volume, which keeps no folder times, every answer has to come from the system, and we have no figure for what that costs against plain CreateFileA + CloseHandle. The benchmark should also time existing-file opens as they would run on such a volume. It should report the layer and system figures and the ratio, and show how many look-ups by name those opens make, kept apart from the ordinary later-open counts.

Right now the benchmark makes one first open through the file layer and records the probe counts before and after it. It then runs Measure over the existing files and over the missing "_a" companions, and breaks down where the layer's time goes: archive look-up, disk back end, and sized open. It prints look-ups by name and folder time checks for the later opens, plus per-open times and ratios. Every one of these figures assumes the volume keeps folder times, so the path a FAT volume forces, where no folder listing can be trusted across opens, is never measured.

I want to measure that path in the same run and on the same tree, so it lines up with the other figures. The archive code needs a test hook that makes it behave as if folder times were not kept. I'll call ArchiveSetFolderTimesKeptForTest(0) before a third Measure over the existing files, and ArchiveSetFolderTimesKeptForTest(-1) afterwards, which I take to mean "detect as usual again". That hook has to exist on the archive side. Its exact meaning for -1 needs checking there. The alternative is a real FAT volume, such as a formatted USB stick or a VHD. That would be more honest, but it is not something a benchmark can count on having, and the runs would not be comparable.

There is a timing trap. The comment I am adding says the first open tests the volume for folder times by creating a scratch file, and that changes the time of the folder the scratch file lies in. Per that same comment, that folder's listing is then made afresh at every open until it has kept still for two seconds. Without a pause, the first measured rounds would pay that cost and the "present" figure would be inflated. So in the full run I sleep 2500 ms after the first open. Short mode skips the sleep because it only runs each case once, for correctness rather than timing.

The counters need care. The existing "later opens" line takes after minus afterFirst, and that total now includes the no-folder-times run, which is expected to make many more look-ups by name. To keep the old number meaningful I subtract the no-times window from the look-ups by name. The window is measured by taking ArchiveGetProbeCounts just before and just after that Measure. The no-times look-ups go in brackets, alongside the number of disk opens in that window, so a reader can relate look-ups to opens. The folder-check total still covers the whole span. That is acceptable, since with folder times off there should probably be few or no checks, but it is worth a glance when reading the output.

Measure already checks each result against the system's and clears ok on a mismatch. The new run therefore also checks that turning folder times off does not change which files open. I add two output lines: the absolute per-open times for the no-times case, and a separate ratio line. The existing ratio line keeps its wording so anything that parses it keeps working. I also extend the header comment so it describes the third case.

To test it, a short-mode run should still exit cleanly with ok true. The no-times line should report a look-up by name count that is nonzero and roughly tracks the number of opens, while the ordinary later-opens count stays where it was before this change. If the hook were not restored to -1, the later look-up breakdown could drift, so the restore has to come right after the measurement.